Editing the broadcast list (fanout_enter, fanout_leave) now makes a separate BROAD.DAT.lock file beside the list, or beside the file that a BROAD.DAT link leads to. If anything odd sits at that name, such as a link left from an older run, every edit is refused: the tools exit with the bad-data code, RUVIZ.DAT reports a write error, and the list cannot be changed at all. Edits should not depend on a side file. They should go through whatever is at that name and leave it untouched. Editors and loads must still take turns on one list, including when the list is reached through links.

Today ListEditLock gets its path from CInfo::BroadcastLockName, which resolves a linked BROAD.DAT so that the lock sits beside the real list. LockFile opens that path with O_CREAT and O_NOFOLLOW. When the name is a link the open fails with ELOOP, so the handle stays negative, the lock is refused, and the edit stops with kBadData and kWriteError. A stray link therefore blocks editing for good. Deleting or following that link would mean the editor touches things it does not own, so I do not want either fix.

Instead I make BROAD.DAT itself the lock. I open it for reading, or for writing when reading gets EACCES, without ever creating it, and flock it. Every name of the list reaches the same open file, so links to one list share one lock with no side file at all. The hard case is when there is no list yet: an editor then locks the folder exclusively, so that editors making a first list still take turns. The lock has to record what it found there (listFound), and the edit works on the list as the lock found it. ListEditLock's bool now means "held" rather than a file handle, and CInfo gains LockBroadcastList and UnlockBroadcastList in place of BroadcastLockName. The load path in index_fanout must take the shared lock the same way. The in-place-write waiting test probably no longer fits this lock and needs a rethink.

The link test becomes a check that an old lock name is ignored. For both a dangling link and a link to a file, enter, enter with X, and leave each exit 0 and leave the expected list content (empty after the leave). readlink still returns the same target, the dangling target is never created, and an existing target keeps its contents. The linked-list test checks that no lock file appears on either side, after the edits and after a load.